The format-loading tests are looser than they should be. The parameterised test works out each case's expected image size by checking which generator function the case uses. That is indirect and will break quietly when another format with a different size is added. Separately, the test that loads a bitmap under a .vra name only checks that loading fails somehow, so any failure passes, including the wrong one. I want each format case to state its expected dimensions outright, and the .vra test to pin the exact failure code the loader reports for that input. Its comment should also describe the actual cause.

Right now `LoadEachFormat` takes the width and height it expects from a ternary: 8 when `GetParam().make == MagentaJpeg`, otherwise 2. So the expected size comes from comparing function pointers, not from the case itself. It works for today's five cases. But anyone adding a format whose image isn't 2×2 has to extend that conditional, and the case table says nothing about what the image should measure.

I'll add an `int size` field to `FormatCase` and give each entry its value in `INSTANTIATE_TEST_SUITE_P`: 2 for the bmp, gif, png and the gif-named.bmp case, and 8 for the jpg. The assertions then compare `w` and `h` against `GetParam().size`. A separate width and height seemed unnecessary, since every generator here produces a square image. Keeping the `make` pointer as the data source and looking sizes up in a side table would reintroduce the same indirection. `PrintTo` only prints `name`, and the test-name lambda uses the index, so neither needs to change. The other expectations stay as they are: loaded, not alpha, top-left keyed transparent.

`ExtensionVraDecidesTheRouteNotTheData` currently asserts `EXPECT_NE(..., 0)` for a bitmap saved as bmp.vra, with a comment about a "nonsense size". That accepts any nonzero return. An I/O failure or a truncated-read failure would pass just as well as the dimension rejection the test is meant to cover. When the bitmap's bytes are read as a vra header, the reserved bytes land where the width goes, so the width comes out as 0. I'll assert the exact code 2 and reword the comment to say that.

That the loader returns 2 for this input, and that 2 is its code for this kind of rejection, is something I still need to confirm in the loader itself. It may need a matching change there if it currently returns a different code for a zero width. The companion line, vra data named `vra.bmp` returning 1, stays as it is. With both checks exact, the test pins that the extension alone picks the route and that each wrong route fails in its specific, expected way.